The defaults command can print stored texts raw. Control characters such as ESC, bidi overrides and invalid UTF-8 bytes then go straight to the terminal. Strings should print the way an old-style property list writes them: quoted, with C escapes, "\U" plus hex, or octal bytes.

Today `printed` returns any string value bare. In the description code, `quoted` escapes only '"', '\\' and a newline, and it treats every byte at or above 0x80 as plain. So an ESC, a "\U202e", a stray 0x9B, or a CR or tab stored in a default goes out as is. I want a single escaper in the text helpers, next to `escapedForTerminal`. It decodes UTF-8 and writes the C letter escapes for '"', '\\', \a \b \t \n \v \f \r. Any other character that `actsOnTerminal` flags becomes "\U" plus four hex digits. An undecodable byte becomes three octal digits. Everything else is copied through.

I'm not reusing `escapedForTerminal` because it keeps tabs and line feeds, and its escape notation doesn't necessarily match what a property-list text writes. Then `printed` falls back to `description()` whenever escaping would change the string. `quoted` uses the same escaper and returns the text bare only if it is a plain word and escaping leaves it unchanged. A test should pin the octal output for 0x9B and 0xFF, the escaped quote, and NUL as "\U0000".